Degenerate options (expired, or with a time that is zero, negative or NaN) need second-order and other step-shaped Greeks, not just delta. Today the forward-moneyness step logic is built into the delta helper and always discounts by the dividend yield q. Other Greeks that are also steps on the forward need the same forward and the same edge-case rules, but with a different discount rate. We want one shared definition so the degenerate Greeks all agree on F and the discount, and delta keeps working as it does now.

Right now bsm_delta_step does everything inline. It treats the option as live only when t > 0. It sets F = s*exp(t*(r - q)) when live and s otherwise. It sets m = t when live and 0 otherwise, so a NaN t counts as 0. It then builds e = discount_factor(discount_exponent(q, m)) and returns a signed step, with strict comparisons, so F = k, a NaN F or a NaN k gives 0.0. The bindings are gaining a second-order path through second_order_range, and some of those degenerate Greeks are probably steps on the same moneyness whose weight is a discount at a rate other than q, such as r.

I'll factor the forward and the discount into a small ForwardStep {f, e}, returned by forward_step(s, t, r, q, rate). The discount rate is its own argument, separate from q, because q still drives the forward. Callers pick which discount to apply without copying the liveness and NaN handling. I prefer this to adding a rate parameter to bsm_delta_step itself, because other steps will not necessarily have delta's sign convention or its one_nan wrapping. bsm_delta_step becomes forward_step(s, t, r, q, q) followed by the same comparisons, so its behaviour must stay bit-for-bit identical.

The edge cases carry over unchanged. When t <= 0, or t is NaN, m is 0, so e = 1 for any finite rate. A NaN s or k still yields 0.0 through the strict comparisons. The comment now speaks of rate instead of q. Tests should pin delta before and after on expired, NaN-t, F == k and NaN inputs. They should also check that forward_step with rate = r gives exp(-r*t) for t > 0 and 1 otherwise. Whichever second-order kernels use this still need a look for consistency.